The "platform" service has no permission manifest and no default grant, unlike other services such as "os" or "log". Apps that want to use its command therefore cannot rely on a default permission set to allow it. Please give "platform" a manifest and a default set covering its single command, so it is granted like the other plugins and follows the same conventions. The manifest and grant tests should then account for it and stay consistent with the rest of the catalogue.

The manifest test checks every manifest key in order with its counts. Each entry holds the permission count, an optional second count and the number of permission sets, and the test also checks the totals over all manifests: 560 permissions and 151 sets. The grant table test expects 112 keys, running from "plugin:app|bundle_type" to "plugin:window|title", and 115 grants in total, 3 of which are doubles. A separate test lists the services whose granted commands are exactly the commands of their default set.

Adding "platform" means a new expected entry of {"platform", 2, 1, 0}, placed between "os" and "process" to keep key order. It has the same shape as "log": two permissions, probably an allow/deny pair for one command, and no permission sets. So the permission total rises to 562 while the set total stays at 151. Its default set grants one command, so the grant table gains one key and one grant, giving 113 and 116. The doubles count stays at 3, and the first and last keys stay the same. I still need to check that the new grant key sorts between the existing ends.

The test should also add "platform" to the FollowTheManifests list. That pins down that its grants are exactly its default set's commands, not just that the counts went up. It is a stronger check than the totals, because a count can match by accident while the wrong command is granted. The manifest data and grant generation elsewhere need to produce these numbers. The test name's count of manifests deserves a look after this addition.